Computing block spectra for the sliding band is slow, and it cannot be split across threads. Every P x P block is staged straight from the column-major image with strided reads. Each pixel is converted to float once for every overlapping block that covers it. Spectrum computation also runs through the single workspace's plans and buffers, so the parallel engine has no way to share a row's blocks among threads. I want each pixel converted only once and block staging done with contiguous reads. I also want one row's spectra to be computable in column ranges on separate threads, with bit-identical results.

Right now SpectrumRings keeps a writeSlot_. processRow(i, slot) stages each block through stageBlock, which reads the column-major image with stride M along a block row. Pilot blocks go through computePilotSpectrum, and storeScaledSpectrum copies ws_.transformOut, scaled by blockScale, into a ring entry. Overlapping blocks re-read and re-convert the same pixels, and the strided access is cache-hostile. Everything also goes through ws_.r2cPlan and ws_'s buffers, which ties the work to one thread.

My plan is to store rows strictly in increasing order. Before a row's spectra are computed, I copy the image rows its blocks cover into the workspace's imageBand as floats. bandRows_ records how many image rows have entered the band, so each row is converted once. stageBlock then becomes generic over an origin plus row and column strides. The band stages with contiguous reads, and the existing column-major computeBlockSpectrum keeps using stride 1 and M. The transform-and-scale step moves into transformStaged, which takes a TransformSet and a store callback. For parallel use, addRow is split into prepareRow, which fills the band on one thread, and a const computeColumns(row, begin, end, ts), which each thread calls with its own TransformSet. Both addRow and prepareRow return the row stored, or -1 when row n + R does not exist. Slot assignment becomes r mod (2R + 1) directly, so writeSlot_ goes away.

The edge cases are these. The band must keep every image row that a pending row's blocks need, and it must never skip or re-enter a row. The last rows near the bottom, where n + R runs past the block rows, must return -1 without touching the band. Rounding stays the same: doubles round to float to nearest exactly once, either when the band is filled or directly from the image as before, so the outputs should be unchanged. The parallel engine's callers and the pilot-ring tiling in setUp still need a check against the new entry points. Tests should confirm the filtered output is bit-identical to before for both float and double inputs, and the same across any column split and thread count. They should also cover images whose height is not a multiple of the step.